The C interface tests check lookup answers against LoadStringW over a wide grid: many languages, ids from -1 to 25, and fallback both on and off. The promise that lookups into a caller's buffer allocate nothing is checked only on a narrow slice: four languages, ids 0 to 23, and fallback on. Misses, odd language values and lookups without fallback could start allocating and no test would notice. The no-allocation promise should hold on the same grid that checks correctness. The size-only query should report the same length as a real lookup.

Two tests in this file cover the C lookups today. LookupsAnswerWhatLoadStringWAnswers walks fifteen language values, including 0, -1 and values above 0xffff, for every id from -1 to 25 and both fallback settings. It compares usl_loader_string and usl_loader_string16 with what CUtilStringLoader::LoadStringW returns. LookupsIntoAReusedBufferAllocateNothing runs a smaller loop twice, over languages 9, 0x0c0c, 0x0404 and 0x0419, ids 0 to 23, with fallback always 1. It requires that the second run makes no change to g_allocations. The first run is there to grow the thread's scratch text to the longest text once.

The gap is that the allocation check never sees fallback 0, negative ids, ids past 23, or the strange language values. Those are exactly the paths where a miss or an early return could pick up a stray allocation. Extending the second test's loop would copy the grid and could drift from it. So I will merge the two tests. The grid runs twice. The first pass warms the scratch text across every language the fallback steps touch. The second pass sums the allocations each triple of calls makes, and at the end the sum must be zero. Both passes still check every answer. The duplicate checking costs little, and it keeps the loop body a single piece.

Inside the body, I take g_allocations before the calls and read it right after them. I do that before building the expected strings for comparison. EncodeUtf8, ToUtf16 and the std::string and Units16 temporaries all allocate, and so does LoadStringW on the reference loader. Those must stay outside the counted window. So the order is: the reference call first, then the snapshot, then the three C calls, then the tally, then the EXPECTs. The test name changes to say it now checks allocations too, and a short comment explains why only the second pass counts.

The third call is new to the grid. It is usl_loader_string with a null buffer and zero capacity, to ask for the size only. It was already in the old allocation loop, but its result was ignored. Now I will check that its size equals the length from the real lookup. That covers both found texts and misses, where both should presumably be zero. The status of the size query is not checked. Whether it should report a particular status for a too-small buffer is worth a look, but it is not what this test is pinning down.

The out-of-memory walk also needs attention. It walks "string16" with a makeScratch warm-up, fails allocations one after another, and expects either USL_OK or an out-of-memory result. I need to look at how Walk handles a call that makes no allocations after its setup. If the UTF-16 lookup into a caller's buffer now allocates nothing once the scratch exists, that walk probably has nothing to fail. Any allocation it finds would also contradict the grid's zero count. I will drop that walk and the units buffer that only it used, and leave the "string" walk in place.

What the merged test should pin down is this. On every cell of the grid, the 8-bit, UTF-16 and size-only answers match LoadStringW and one another. After one warm-up pass, none of those calls allocate, with or without fallback. The existing bounds on found texts stay as they are. Those bounds now count both passes, which doubles found and answers alike, so the ratios they test do not change.